Renaming a user template to a name another template already has is refused outright with a "name exists" message, yet saving a new template under an existing name offers to replace it. The two should behave alike. When a rename targets another template's name, the user should be asked whether to replace it. On Yes, the renamed template takes over that name, and the other template's design and picture are replaced. On No, nothing changes. Renaming a template to its own name should still pass without any question.

Right now `TemplateStore::OKPressed` has two branches. With no current name (a new template), an existing target triggers the `MsgReplace` question and returns cancelled on No. With a current name (a rename), an existing different target returns `MsgExists` at once. Further down, `renameTemplate` also fails with `MsgExists` whenever the new design file already exists and the new picture path differs from the old one. So the refusal lives in two layers, and both have to change. I'll merge the dialog check into one condition: if the cleaned name differs from the current one and it exists, ask `MsgReplace`, and cancel unless the answer is yes. For a new template the current name is empty, so that case behaves as before. A rename to its own name still asks nothing, because the names are equal.

`renameTemplate` gets a `replace` flag. Without it the old `MsgExists` refusal stays, which guards callers that never asked the user. The browser's rename path probably needs to pass the flag once the question has been answered yes; I still need to check that call site. The copy order matters when replacing. For a fresh target, copying the picture first and removing it if the design copy fails still leaves no partial pair. For a replaced target I can't delete anything on failure, since that would destroy the other template. So I copy the design first, and if that fails the target is untouched. In both cases the old pair is deleted only after both copies succeed.

The tests should pin down several things. Renaming onto an existing name asks `MsgReplace` and returns Cancelled on No. Renaming to its own name asks nothing. A rename with `replace` set leaves only the Picnic pair, holding the renamed template's contents, "picture a" and "design a".